The extra-point selection page and the entry page that follows it are tied directly to each other. The entry page keeps a reference to the selection page and calls into it after saving and on going back, and the selection page searches the registry for the entry page to read its texts. The two pages should stop depending on each other's types while keeping the save, change-tracking and back-navigation behaviour they have today.

Right now ExtraPointAdjustPage is built with an ExtraPointSelectPage reference. After a save it calls takeSaved on that page, printResult asks that page's isChanged, and goBack returns to it. In the other direction, showEvent on the selection page casts the registry's entry page and copies its texts(). Each page's source file pulls in the other's header. I want both pages to talk through the WizardSession instead, using a handover keyed by the selection page's kind. The entry page posts a save or a return with its texts, and the selection page collects them when it is shown. That lets me drop takeSaved and entryPage from this header, as well as the forward declaration of ExtraPointAdjustPage.

Timing is where this gets subtle. A save the selection page has not collected yet still has to count, so isChanged also has to check the pending save. On goOn the selection page records its own changed state for isLeadChanged, and a new selection page clears whatever an earlier visit left behind. Tests should cover save-then-back clearing the changed flag, back without a save carrying the texts over, and printing being refused while the selection page has unsaved edits.